The FIAP dossier workbook's patched zip entries get the wall-clock time of writing as their modification date, so generating the same snapshot twice gives different bytes. The patched parts should carry the snapshot's generation date, so output is reproducible and dated to the dossier itself.

Today generateFromTemplate collects the patched parts in a QHash and passes them to writeOutput. That function opens a copy of the template and replaces each entry, and ZipArchive::compressAndStamp sets every changed entry's mtime to QDateTime::currentSecsSinceEpoch(). So the timestamps depend on when the run happens. QHash iteration order is also unspecified, which probably lets the replacement order vary between runs, so I'll switch to a QMap for a stable order. I want the archive itself to carry a change stamp, set before any replaceEntry, rather than threading a time through every replace call. When no stamp is set, it should still fall back to now. createArchiveData gets an explicit stamp too, which the workbook generator will use with its application date.

For the edge case, an invalid generationDate falls back to the current UTC time. The test should read the raw central entries of the written dossier. It should check that each patched path's modificationTime equals the snapshot's generationDate in seconds, and that untouched parts still match the template byte for byte.